The CSV import dialog has three rough edges. The file chooser opens in an arbitrary folder and offers no file-type filter, so users must hunt for the example file or return to the folder they imported from last time. After a second file is loaded, the preview keeps the old scroll position, so the new file's first row and column can be off screen. Errors during import name only the line, not the column. Wanted: the chooser starts where the last import came from, remembered across restarts, and falls back to the program folder. It filters for CSV and text files. Each new preview starts at the top left. Error messages name the column as well as the line.

Today `TForm6::load` asks the dialog service for a file name with an empty start folder and no filter. Where the chooser opens is therefore up to the platform, and nothing about the user's last import survives a restart. The example file lies in the program folder. That folder is the one holding config.ini, so the first start should land there.

I want to keep the last import folder in the settings, next to everything else the program keeps in config.ini. The project already has that store, and the test can read it back. After a successful load I store the absolute path of the chosen file's folder and save right away, so that a crash or a later cancel does not lose it. The start folder is that stored value if it is non-empty and still a directory. Otherwise it is the folder of the config path. I put this in a small helper on the dialog. Checking `isDir` matters because the remembered folder may be a removed USB stick or a deleted temporary folder, and I do not want the native dialog to open on a path that no longer exists. The filter string "CSV-Dateien (*.csv *.txt);;Alle Dateien (*)" lets users see the usual exports, and "Alle Dateien" still allows odd extensions.

Scrolling is the second issue. `showPreview` replaces the model contents, but a `QTableView` keeps its scroll bar values when the new content is at least as large, so a wide second file opens where the first left off. I will reset both scroll bars to zero when a preview is shown. That fits beside the existing reset of the head row, and I must not disturb `AssignColumn` or GroupBox1, which the existing test checks stay quiet. Resetting the scroll bars directly is better than `scrollToTop` plus a current-cell move, because moving the current cell could open the column chooser, which must not happen on load.

Error messages now carry the column heading as well as the line, as in "Zeile 3, Bestand: 'viel' is not a valid integer value". The formatting probably lives in the core import code and still needs a look there. In this test file, the three places that match "Zeile N: " change to the new form. The quoted-line-break test only checks the "Zeile 4, " prefix, so it keeps passing whatever column it names.

For the scroll test I build a file large in both directions: 200 rows, 40 columns. I load it, call processEvents so the scroll ranges exist, push both bars to their maximum, and check that both are really past zero. Then I load a second file and expect both at zero, with the top-left corner of cell (0,0) inside the viewport. Without the reset this would fail.

For the folder test I take the recorded OpenFile calls from the dialog fake. The first, cancelled open must name the program folder and carry the filter. After opening a file in a temporary directory, the next open must start there. config.ini must then contain an `[import]` section with `ordner=` and that path, using CRLF line ends as the settings writer does, and a fresh `Settings` loaded from the file must return the same folder. Finally I remove the directory and expect the program folder again.